The page engine and the metafile device layer each keep their own copy of what a printer page looks like: two reference-device records with different field names and defaults, a hand-written translation between them, and separate copies of the coordinate limit, colour splitting, saturation and device-context mode bookkeeping. The copies can drift apart quietly, and every new caller has to know which one to use. There should be one description of the reference device and one set of numeric and colour helpers shared by both layers, with drawing, picture sizing and gradient bounds coming out exactly as they do today.

Right now `EnhMeta` asks `printer_` for a `platform::ReferenceDevice` and then `pageReference()` copies it field by field into `meta::ReferenceDevice`, renaming `widthPixels` to `widthPx`, `widthMillimetres` to `widthMm`, and so on. That copy feeds `OpenMeta`, the WMF conversion in `Wmf` and the gradient bounds in `PaintGradient`. The two structs describe the same thing, but the meta one defaults to a 600 dpi A4 page and the platform one defaults to zeros. Having both is the problem: each layer has its own idea of an "empty" device.

I'll move the platform struct into its own header, have the recorder header pull it in as `meta::ReferenceDevice`, and drop `pageReference()`. Callers then pass `printer_.referenceDevice()` straight through and use the long field names. I'd rather do this than keep the converter and rename fields on one side, because the converter is the thing that can go stale. One consequence is that a default-constructed reference is now all zeros. The divisions in `Wmf` already guard with `std::max(1, ...)`, and `micrometres` in the recorder does the same with the dpi. Any test or caller that relied on the old A4 defaults, and the EMF header written from zero sizes, still need a look.

The numeric helpers move with it. `Numbers.hpp` goes under the device directory so both layers include it from one place. `kDeviceLimit` gives way to a shared `kCoordinateLimit`, which needs an explicit double conversion at every use. Whether its value equals the old limit is something I need to confirm before relying on unchanged output. The clamp-and-scale expression is repeated in `toX`, `toY` and `metafileBox`, so it belongs in one per-axis helper. `metafileBox` must keep adding the picture size to the clamped but unrounded position and round only once, as its comment says. `RedOf`, `GreenOf` and `BlueOf` should delegate to the shared colour accessors. In the recorder, the local `Modes`, `clamp32` and the two path flags are replaced by the shared device-state and saturation helpers, so the recorder and the player track the same modes.

Edge cases: colour values with the top byte set or negative ints must split exactly as the old masks did, which depends on how `Color` converts from `std::int32_t`. Coordinates past the limit in either direction must still clamp symmetrically. A picture larger than the limit must still cap its width and height.

Tests should pin `RedOf`, `GreenOf` and `BlueOf` against the old mask-and-divide results for a spread of values including negatives. They should check `toX`/`toY` and `metafileBox` at and beyond the limit, and confirm that `pictureWidth`/`pictureHeight` cap at it. They should also verify that the gradient clipping box and the WMF pixels-per-millimetre follow the printer's reported size, and that an EMF header records the printer's pixel and millimetre extents.